When a SQLite query reads the same table more than once, for example a self-join, a subquery on the same table, or a join with a view that itself reads that table, the result grid still offers the rows as editable. SQLite's column metadata names the table a column came from, not the alias it was read through. An edit can therefore be written to a different row than the one the user sees. Such results should be read-only and should report why, while ordinary single-read queries stay editable.

Today `SqliteResultShape::analyse` collects the columns and calls `findBaseTable`. If the shape is still updatable, it goes on to mark generated columns and find a primary key or add a rowid. The table comes from the statement's column metadata. For `t a JOIN t b`, columns from both `a` and `b` report table `t`, so the shape accepts them as columns of one base table. That metadata cannot tell the two reads apart, so checking columns one by one does not fix the problem. The reliable signal is how many times the SQL text reads `m_table`, counted after expanding any views it names.

I plan to use the shared `StatementTableReads` helper. Its `count` takes the SQL, the table and a resolver for view definitions, and `whyNotUpdatable` turns the count into a reason stored in `m_whyNotUpdatable`. The check runs only when the shape is still updatable, and it runs before the generated-column and key lookups, which a read-only result does not need. The ODBC side is getting its own view-definition lookup, and the Postgres record set now includes the same header, so this is probably meant to be one shared rule across backends. I should check how the Postgres side calls it.

For SQLite the resolver has to find a view in any attached schema. It walks `PRAGMA database_list` and queries each schema's `sqlite_master` for a view matching the name with `COLLATE NOCASE`. A schema whose query fails to prepare is skipped. No match returns nullopt, and the name is then presumably treated as a plain table.

Tests should cover:
- a plain `SELECT * FROM t` stays editable;
- a self-join and a same-table subquery become read-only;
- a join with a view over `t` becomes read-only, including a view in an attached database and one named in different case.